Some constants still go by bare names: MaxSignatureSize on the code signature class, the page deadline and redirect limits on the update checker, and a few constants in the signature tests. They should follow the project's k-prefix naming for constants, so readers can tell constants from members and settings at a glance.

The code signature header declares MaxSignatureSize as a static constexpr qint64 of 1024 * 1024, and the comment on check() refers to it by that name. The check reads at most one byte past the limit and fails with "larger than %1 bytes". Nothing about that behaviour should move. Only the name changes, to kMaxSignatureSize, so I update the declaration and the comment together. I also rename DefaultPageDeadlineMs and MaxRedirects in the update checker, and the test's Maker and Cases. Keeping the old names as deprecated aliases is an option, but it would leave two spellings in use, so I rename outright.

Every use has to follow. That means check() in the implementation, the comment on DownloadUpdate that cites CodeSignature::MaxSignatureSize, and FPageDeadlineMs's initializer. The tests pad signatures to exactly the limit and to one byte past it. The one-past case still expects "larger than 1048576 bytes", which pins the value as unchanged. Anything else that uses MaxRedirects probably needs a grep and a rebuild to catch it.